The random-user test never puts text into a cell that a project file cannot hold: NUL, bell, escape and other C0 controls, the noncharacters U+FFFE and U+FFFF, or lone surrogates. Such text can arrive by typing, by an input method, or by pasting into the cell editor or through the ribbon. Today nothing checks that the project still saves and reopens unchanged after that. I want the random user to feed these texts in all four ways and sometimes save and reopen, expecting the project to read back as it was saved. Existing seeds must keep replaying exactly as they do now.

Almost every action of `TRandomUser` draws from `FRng`, and a seed is only worth keeping if it replays the same steps. Print preview already shows how to add a rare action without disturbing that. It draws from its own `FPrintRng`, seeded from `ASeed ^ 0x5EEDu`, and fires once in `kPreviewOneIn` steps, so the other draws of a seed are the same as before previews existed. I follow that pattern. A third generator, `FTextRng`, is seeded from `ASeed ^ 0x7E47u`, with `kControlTextOneIn` set to 40 and a `TextBelow` helper like `PrintBelow`. All choices of the new action come from it: row, column, text, input way and whether to reopen. Drawing any of them from `FRng` would shift every later step of every recorded seed.

The check I want at the end already exists inside the save-and-reopen action. It calls `SaveThenOpen` with the outline taken before, compares it with `Outline()` afterwards, then saves and opens once more and compares documents with `WithoutChartSize`. Anything that breaks lands in `FBrokenByStep`. Rather than copy that, I split it into `ReopenUnchanged(bool ASaveAs, const QString&)`. The existing action calls it with its own save-as choice and answer. The new action calls it in about one case in three, with plain Save to `texts.gant` in `FDir`.

The texts are chosen to cover distinct trouble:
- a NUL inside a word;
- bell and escape;
- a run of C0 controls ending in tab, CR and LF, the three that XML does allow;
- U+FFFE, U+FFFF and a lone high surrogate between letters;
- Japanese followed by a lone low surrogate and a NUL.

The step log replaces NUL with "\0" so the log line stays readable.

There are four ways in, because each reaches the text through a different path:
- typing key by key with `TypeText`;
- a `QInputMethodEvent` with a commit string;
- Ctrl+V into the cell's editor;
- selecting the cell and clicking the ribbon command on page 0 (`scButton43`, whose name is unclear; it is probably Paste).

The clipboard gets the text in every case. For the editor ways I open the editor with `TreeCellEditor()->CreateEditor` and aim keys at what `KeysOf` gives. For a combo box I aim at its line edit when it has one.

Edge cases mostly concern keeping draws steady and not touching dead widgets. With no visible rows or no columns the action returns before drawing, which is fine because that depends only on earlier state. Once the row, cell and text are drawn, I log the step before checking whether the cell is null, so the step is logged whether or not the cell exists. The editor is held in a `QPointer`. If no editor appears I return. Return is sent only if the editor survived the input, since a commit or paste may close it.

The application side still needs a look. The editors, both pastes and the file reader must turn these characters into something storable, probably U+FFFD, as the storable-text helpers elsewhere suggest. Otherwise this action will rightly fail. What the test pins down is that after any of these inputs, Save then Open yields the same outline, and a second Save and Open yields the same document. The outcome should be deterministic for a given seed, and old seeds should still replay unchanged.